Templates in the reports folder are looked up in two different ways. Most of the suite finds a template by its exact name and then by its lower-case name, but the round- and SIRET-specialised choice for labels, consignment listings and carrier consignment notes only accepts the exact spelling. The transport-order listing preview does the same. On a case-sensitive disk, a template stored in lower case is then skipped or reported missing. The carrier check that should say "only the default exists" can also give the wrong answer. Every template lookup here should find files the way the rest of the suite does.

Today `choisitEtat` builds full paths straight from the settings. The first is the reports folder, plus the stem of `nom`, plus SIRET and round; the second drops the round; the last is `defaut`. Each one is tested with a local `estFichier`, which calls `std::filesystem::is_regular_file` on that exact path. If the SIRET is not a plain name, the specialised candidates are skipped. If the path finally kept is not a file, `absent` throws. Elsewhere, `cheminEtatLvTransporteur` decides "default only" by comparing the chosen path with `chemins::get(L"etats") + nom`. `apercuListingOt` opens `etats + nom` directly.

The cause is that none of these go through the folder search the suite uses elsewhere, which tries the exact name and then lower case. Another file already has a private `etatExistant` for this. It uses `trouveFichier`, then checks that a regular file is there. I am moving that helper into `zyl::chemins` next to a new `chemins::etat(nom)`, so every caller shares one rule. `etat` returns the found file, or the folder plus the name when nothing matches. `etatExistant` also refuses names that are not plain and checks with `stat` that the path is a regular file. I could patch `estFichier` to lower-case the name itself, but that would copy the search rule a third time and could drift from it. It is better for this file to drop `estFichier` and its `<filesystem>` and `<system_error>` includes, and to call the shared helpers.

In `choisitEtat`, I now build only the bare names n1 and n2 and hand each to `etatExistant`. I return whichever file it finds, so the caller gets the real spelling on disk. The log lines still print `etats` plus the name as the settings spell it, so the messages read as before. The "n'existe pas, on bascule sur" lines are still written when the SIRET is not plain, as they were before. The last step looks up `nom` itself. If that fails, it throws through `absent(defaut)`, which keeps the same message because `absent(retenu)` used to receive `defaut` at that point. Because `absent` is `[[noreturn]]`, the function needs no trailing return. One edge case is a `nom` that is not a plain name: `etatExistant` returns nothing for it, so the call ends in `absent`, which fits the documented throw. Another is a stem that contains a separator, which makes n1 and n2 non-plain, so they are skipped too.

`cheminEtatLvTransporteur` has to compare against `chemins::etat(nom)` instead of the literal concatenation. Otherwise a default stored as "lv.xml" when the settings say "LV.xml" would come back as a specialised template. `apercuListingOt` keeps its plain-name guard and still builds the error path from the folder. It opens `chemins::etat(nom)`, though, so a lower-case file is found.

Other files need the same treatment. The class-variant lookup in Documents switches to the shared `etatExistant`. Several `cheminEtat` functions and the history preview switch to `chemins::etat`. One of them used to return the bare folder for an empty name. It now passes the empty name to `chemins::etat`, and I should check that this still gives the folder. The header comments for `choisitEtat`, the carrier function and the listing preview should say that the lookup now works this way.

Tests should pin down a few cases. In a folder holding only lower-case files, `choisitEtat` should return the lower-case path for the round-specific, SIRET-only and default cases, and the log should still name the path as the settings spell it. A directory named like a candidate must not count. A non-plain SIRET should skip straight to the default. A missing default should throw "Le fichier <defaut> n'existe pas". `cheminEtatLvTransporteur` should return empty text when only a differently-cased default exists.